Signature documents now have rich-text items converted from HTML, and the document's font table sits beside them. The importer does not treat that table as one of the items it manages. This probably leaves a stale or missing table when it compares or replaces a stored document. The table should be managed along with the rich-text items it serves.

ManagedItems scans a stored note and collects the items the importer owns. Today that means Form plus any item FindItem finds in the kind's definitions. The reader now builds a $Fonts item (kFontsItem) whenever a document's rich-text items use faces, and stores it with ITEM_SUMMARY like the other items. $Fonts is not an ItemDef of any kind, though, so FindItem never matches it. The stored note's font table therefore falls outside the managed set. That probably makes a document look changed, or leaves an old table behind, depending on how the caller diffs and rewrites.

I won't add $Fonts as an ItemDef, because it is not something a user writes in the configuration. Instead I'll claim it only for kinds where HasRichTextItems is true. Kinds without rich text keep leaving any $Fonts alone, and the match is case-insensitive like the others. A test should re-import an unchanged signature and see no difference. It should also check that removing every rich-text item drops the stored $Fonts.